The test sources for the art and sound languages have drifted from the project's formatting style. Braced case tables are misaligned by a column, some long assertions are wrapped where they would fit and others run on where they should wrap, and a one-line `if` carries a long body on the same line. Neighbouring tool and test files have the same kind of drift. I'd like these files to look exactly as the project's formatter would write them, so that later edits only show real changes. The tests must keep checking exactly what they check today.

The tests here feed small sources through the art and sound parsers. They check that commands accept exactly the words their usage shows, that only key pictures may hold the transparent colour, that pictures referring to themselves or to nothing are refused, and that randomly damaged sources are refused or rendered but never crash. None of that logic needs to change. The problem is only layout. Hand edits have left the file inconsistent with what the formatter produces. Any contributor who runs the formatter on the file gets a pile of unrelated whitespace churn in their diff, and a formatting check, if one is in use, would flag it.

The drift comes in a few kinds. In the `kCases` table in `EachCommandTakesTheWordsItsUsageShows`, the second entry on four of the six rows is padded one column too far. The formatter aligns those entries to the longest first entry, so those four rows shift by one space. Several `EXPECT_NE(renderError(...).find(...), std::string::npos)` calls were hand-wrapped where the formatter would join or re-break them differently. The self-reference case is long enough that the formatter opens the call and puts the whole `renderError(...).find("refers to itself")` chain on its own continuation line, not breaking before `.find`. In the damaged-sources test, the `if (e.path().extension() == ".art")` line carries a long `files.emplace_back(...)` on the same line, and that has to drop to its own indented line.

The oddest result is the `base` string in the sound test. The formatter keeps `const std::string` on one line and starts `base = ` on the next, with the second adjacent literal aligned under the first. That looks strange. I could fight it by restructuring the declaration or fencing it off from the formatter. But the point of this work is that the file is whatever the formatter says, so any manual exception would defeat it. I'll accept the output as it comes. The adjacent string literals still concatenate exactly as before, so the test input is byte-for-byte unchanged.

I'll run the formatter over the whole file rather than fix lines by hand. That guarantees the result is a fixed point, and running it again changes nothing. The same pass belongs on the sibling files that share the drift: the generated-sounds test with its trailing comments, the palette parser with its nested conditional and three-line `readPalette`, and the layer-check test with its include table. Otherwise the tree stays half-converted. In the palette parser the stray blank line after the includes goes away. The hex-digit ternary chain gets stacked one branch per line. Both are pure layout changes with no effect on what the code does.

The edge case I care about most is accidental semantic change inside string literals. Several assertions embed `\n` sequences and quoted picture sources. If any literal were split mid-token or lost characters, a test could silently start checking a different input. The formatter only moves whitespace between tokens and splits literals into adjacent pieces that concatenate to the same text, so this should be safe. I'll still read over the wrapped literals, especially the include-table entries it splits into adjacent pieces, to confirm each piece joins back to the original text.

For verification there is no new behaviour to pin down. The existing tests are the check. Every case in `kCases`, the transparent-colour and self-reference refusals, and the damaged-source loops should pass exactly as before. Beyond that, a dry run of the formatter over these files should report no differences, which is the real property this work is meant to establish.